Two tests, EveryStreamStopsAtTheReserve and ASmallDiskKeepsTheReserve, build their StreamStage from a FullDiskStage temporary that is destroyed right away. The stage may keep pointing at that dead object. The helper should live as long as the stage does, so the tests stay well-defined.

Both tests currently write `StreamStage stage = FullDiskStage().Stage();`. The FullDiskStage temporary ends at the end of that statement, but `stage` is used for the rest of the test. `Stage()` probably returns callbacks that capture the helper by reference or through `this`. If so, any callback the tests do not overwrite refers to a destroyed object. Each test replaces `freeSpace` with its own lambda. What remains is mainly `open`, which the tests expect never to run, so the bug is probably latent. Still, a sanitizer, or a later change that reaches that path, would hit a use-after-lifetime.

The simplest fix is to declare a named `FullDiskStage opener;` in the test's scope and take `opener.Stage()`. That keeps the helper alive for as long as the stage. I will add a short comment that its `stage.open` is never reached, so a reader knows why a full-disk helper appears here. I could instead change `Stage()` to copy its state into the callbacks, but that touches shared helper code, and every other caller needs a look first. Nothing else in these tests has to change.